Each of the nine adders, including LinConstrAdder, repeats the same constructor from a weak reference to Data, plus the same `active()` and `id()` bodies and the same lock call at the start of `add`. Move this shared frame into one place so each adder keeps only its own loading logic.

Today LinConstrAdder builds itself from a std::weak_ptr<Data>, answers `active()` through detail::adderActive, answers `id()` through detail::adderId with a pointer to Data::linConAdderId, and opens `add` with detail::lockActive(data_). The other eight adders copy the same three bodies and differ only in which id member they read. The shared header says as much: the frame helpers live there only so each adder can repeat them. I want qel::DataAdder to own the weak reference, `active`, `id` and `lockActive()`. Each adder then keeps only `add`, which calls `lockActive()` directly. A base class is a better fit than free helpers, because the helpers still leave nine copies of the wrappers.

In this file the constructor, `active` and `id` go away, and so does the `<utility>` include, which only served `std::move`. The helper declarations leave the shared header, and its comment needs a rewrite. The base has to pick the right id member for each adder, probably through its constructor; I still need to check how it does that. Tests should pin down three things: "Adder inactive" is still raised before the batch is read, both when the record is gone and while a solve runs; `id()` returns 0 once the record is gone; and each adder still reports its own id.